The UTC clock tests only run under whatever TZ the test process starts with. That leaves unchecked the zones most likely to break the "local wall time minus offset" arithmetic: half-hour and quarter-hour offsets, half-hour daylight saving, POSIX TZ strings (whose signs run opposite to ISO), a POSIX offset with minutes, an invalid zone name and an empty TZ. For every such TZ, the system clock's UTC time should match the true UTC instant to the minute, in winter, in summer and now.

Separately, the zone clock interface's `QueryZone` and `LocalNow` should be renamed to the lower-camel-case names the rest of the interface style expects.

Today `systemClockAgreesWithQt` checks `UtcOffsetMinutes` and `UtcNow` against Qt's idea of local time, but only under the TZ the test process already has. The fixture keeps `savedTz`, which suggests TZ gets changed in-process somewhere. That does not tell me what a real user with that TZ would see, because once the C library or Qt has read a zone it stays cached in the process. Setting TZ again and re-testing in the same process proves little. I want a fresh process per zone.

So the test launches its own executable as a child. It passes TZ and a marker variable in a copy of the system environment. `QTEST_GUILESS_MAIN` cannot serve here, so I write a small `main` that checks the marker first. If the marker is set, it prints and exits before any `QCoreApplication` or test object exists. Otherwise it runs `QTest::qExec` as before.

The child converts a fixed set of instants with `UtcNow(SystemZoneClock(instant))`. It prints one line per instant: the raw seconds, then the ISO text of the result. The instants are now, 15 January 2026 12:34 UTC, and 15 July 2026 23:59 UTC. The last one lands on the next calendar day for eastern zones, which exercises the date rollover. "Now" differs between parent and child. The child therefore prints the instant it actually used, and the parent compares against that rather than its own clock. This relies on `SystemZoneClock` being constructible at a fixed instant; I still need to confirm that constructor exists and behaves, and add it if not.

The zone rows target specific failure modes:
- New York gives winter and summer through the two dated instants.
- Lord Howe has a half-hour daylight shift.
- Chatham has quarter-hour offsets.
- Kolkata has a half-hour offset.
- `UTC+3` must end up three hours west and `GMT-2` two hours east, because POSIX signs are inverted.
- An `EST5EDT` rule string checks daylight time from a rule.
- `UTC-05:30` checks minutes in a POSIX offset.
- An invalid name and an empty TZ must still produce UTC. Whatever fallback the system picks, the result should be correct for that fallback.

The comparison allows a difference strictly under 60 seconds, not exact equality. The offset is handled in whole minutes, so seconds of an offset can be dropped, but a whole minute never should be.

The rename of `QueryZone`/`LocalNow` to `queryZone`/`localNow` touches the `ZoneClock` interface, the `UtcOffsetMinutes` and `UtcNow` code that calls it, and the fake clock and call sites in this test. The system clock implementation presumably overrides them too and needs the same change. The new code also needs `QProcess`, `<array>` and `<cstdio>`.

The test should pin down several things:
- The child finishes within the 30-second wait and exits with code 0.
- It prints exactly one line per instant.
- Each line splits into exactly two parts.
- Each shown time is within a minute of the true UTC instant.

On failure, the message names the TZ and both the shown and expected times, so a failing zone is identifiable at a glance.